The main window can build a report for one logger file or for a batch of files, but it has no way to start a mapping study across several loggers. The window's "Картирование..." button is meant to open a mapping study dialog that starts from the report's current options. While a study is running, the main window must not close, just as it stays open during a report run. The new dialog should also take logger files dragged onto it and check and reject them the same way the main window does, so both windows behave the same for the user.

Today TForm1 creates the chart appearance dialogs, the time axis dialog and the about box once, and keeps them for the whole program run. Each one opens through a button connected straight to QDialog::exec. Nothing handles Button11, and no mapping study dialog exists yet. closeEvent ignores the close only while running_ is set, meaning a report run is in progress. The drag-and-drop code sits inline in dragEnterEvent and dropEvent. One part checks that every URL has the file scheme. The other turns each URL into a local file name with FileNameOfUrl, shows NotALocalFile and ignores the event on the first URL it cannot convert, and otherwise accepts the drop.

I'll create a MappingDialog after the about box, as the last dialog the window owns, and add a mappingDialog() accessor like the others. The button cannot go straight to exec the way the others do. The dialog has to start from the current file-name text, Edit2, and the CheckBox8 option. So Button11Click first calls storeTexts so that what the user typed reaches state_.options, then calls mapping_->prepare with those two values, then calls exec. If a report is already running it returns early, because two worker runs should not overlap.

The mapping dialog will run its study on a worker thread with progress bars. I'll reuse the same thread-and-event-loop pattern through a new ReportRunner::runWork, and ReportRunner::run becomes a thin wrapper around it. Because that nested event loop keeps the main window responsive, a close request could arrive during a study. closeEvent therefore also has to refuse while mapping_->running() is true. The existing comment about a report being built still covers that case well enough.

The dialog has to accept dropped files too, so copying the drag code would create a second copy that could drift. I'll move the scheme check into AreFileAddresses and the conversion into TakeDroppedFiles, both in DroppedFiles. TakeDroppedFiles keeps the current behaviour: it ignores the event and shows the message on the first URL that is not local, and otherwise accepts the drop and returns the names. TForm1's dropEvent then only defers openFiles with a zero-delay timer, as before, so the program the files came from is not held up by a batch. The messages header gets the dialog's texts.

Tests should check several things. Button11 opens the mapping dialog with the current Edit2 text and CheckBox8 state, including text typed but not yet stored. The button does nothing while a report runs. The window refuses to close while a study runs. A drop containing a non-local URL is ignored and shows NotALocalFile, while a valid drop still opens the files after the event returns. The refactored run must also still return the files and rethrow failures.